Several benchmarks each carry their own copy of the code that opens a document in the main window and waits for it to finish loading. They also duplicate the same message-printing dialog classes. The copies have already drifted apart. For example, one startup wait has no time limit. I want one shared way to start a window on a document, so every benchmark behaves the same way and a fix only has to be made once.

In this benchmark the Setup constructor builds a TfrmTree from a StartupConfig with the program folder, the document as an argument and the scripted dialogs. It shows the window and then spins processEvents with 2 ms sleeps. It keeps spinning until doc().activated is set, pendingStartupFile() is empty and doc().busy is clear, or until 600000 ms have passed. The other benchmarks repeat this loop almost word for word. One of them, timeWindowSave, has no timeout at all and could hang forever. The message-printing BenchDialogs and Silent classes are copied in the same way.

I'll move the startup into a shared support header as StartWindowOn(programFolder, document, dialogs), returning the unique_ptr. Silent goes into its own header. I assume BenchDialogs moves into shared support too, because timeWindowSave still uses it, but I need to check where it ends up. The shared helper should keep the 600000 ms cap. I also need to decide whether hitting the cap should fail loudly rather than return a half-loaded window. A quick run of each benchmark should confirm the tree is populated before any timing starts.